Two problems in the main drawing window. First, the window cannot be made shorter than its design height. Below that the bottom buttons would climb over the tool panel, so a small screen gets no smaller window. The window should shrink until the canvas's scroll box keeps only about 100 × 100 pixels, with the buttons staying clear of the panel. Second, clearing the line-width box and tabbing away leaves the box showing a number while the pen keeps another width. The pen must always match what the box shows.

Today the minimum size is fixed at 560 wide by kDesignHeight tall. The limit exists because resizeEvent places both bottom buttons at h - kButtonsFromBottom, so a shorter window would pull them up over Panel1. I want the minimum to follow from the scroll box alone: 152 plus 100 plus kScrollRightMargin wide, and 8 plus 100 plus kScrollBottomMargin tall. The buttons then sit at max(kDesignHeight, h) - kButtonsFromBottom. A taller window still moves them down so the growing scroll box does not cover them. A shorter one leaves them where they are, and the window's own clipping hides them rather than pushing them onto the panel. I am not adding a scroll area for the whole form; that is more than this needs.

For the spin box, SpinEdit1Change already listens to textChanged and valueChanged. Emptying the text runs it and sets the pen width to 1. When the box loses focus, Qt puts back a valid value. If that value is the one it already had, valueChanged never fires and the pen stays at 1. Connecting editingFinished to the same handler makes the pen follow the text the box shows after focus-out.

That connection has a cost: editingFinished also fires when the box loses focus during teardown. So the destructor has to disconnect every child from this, and clear Shape1->OnMouseDown, before anything else runs. MyCAD1 is always created, so its null check can go.

The tests should pin down two things. At 500 × 400, the scroll box is QRect(152, 8, 500 - 178, 400 - 93) and shows its vertical scroll bar; Panel1 is unchanged; the buttons stay at y 576. Second, a FocusOut sent after clearing the text leaves the pen width and the parsed text both equal to value().